The cloud effect's tests do not pin down how the clouds actually look. A change that alters the pictures while keeping rough statistics intact can pass unnoticed. The tiling checks use a few hand-picked tile sizes. The preview check covers only one reduction factor, on a busy test picture.

The cloud tests should work the way the television, lightning and burnt-edges tests are moving:
- Compare against stored reference renders, including a layer with seamless tiling and no sky.
- Check tiling through the shared helper.
- Compare the preview at more than one scale, with honest tolerances for perspective.

Tests that the references now make redundant should go.

Right now the cloud tests check relations and never the pictures themselves. `SeedReproducesTilesAgreeAndEachLookDiffers` renders each look twice and at tile sizes 37 and 13, using a `tileSize` parameter on the local `Clouds` helper. `EveryModeTheHostAccepts` also tiles, at 17. `PreviewShowsTheSameClouds` reduces a full render of `TestPicture(320, 240)` by 2 and compares it with `RenderAtScale` under seeds 5 and 6. Two more tests check specific things: `CoverageAndSharpnessSetTheOpacityCurve` recomputes the opacity formula, and `WithoutSkyTheCloudsCoverTheImage` checks that pixels only move toward cloud colours.

None of these tests would catch a change in what the clouds look like. The other effect tests are gaining a `LooksAsItDid` test built on `ExpectMatchesReference` with `kWithinOneLevel`, so I want the same here. I will include `tests/effects/reference.h` and add two reference renders:
- the defaults on a 100 by 75 picture at 40 pixels to the inch;
- Puffy clouds with a 20-pixel puff size, seamless tiling, no sky, and a bluish grey base colour, drawn over a layer with alpha.

The second render covers the layer path, the seamless path and the no-sky path all at once. Once it exists, the hand-derived opacity-curve test and the no-sky coverage test are mostly redundant. The opacity test also depends tightly on the internal formula, with its constants 101 and 0.6 and the slopes 100/101 and 100/41, so I will drop both tests rather than keep maintaining that arithmetic.

For tiling I will use the shared `TileSizeThatDiffers(kCloudEffect, in, how)` and expect it to return 0, in place of my own few sizes. It probably tries more tile sizes than 37, 13 and 17, and it reports which size fails, which is a better diagnostic than a bare pixel mismatch. The `tileSize` argument on `Clouds` then has no callers, so it goes too. The repeat render with the same seed was only ever a weak check on determinism. The tiling helper already compares several renders against the whole, so I drop the repeat, and I rename the test to say that the seed decides the result.

For the preview I will switch to `ComparePreview`, as the lightning test does. It takes the base edit plus a second edit that sets the seed to 6, and returns `same` and `other`. I will run it at factors 2 and 4.

The input becomes `SmoothPicture` rather than `TestPicture`. On a picture with fine detail, reducing it alone creates differences that have nothing to do with the clouds.

Two looks need looser bounds, and I will say why in a comment. With perspective on, clouds crowd toward the horizon more finely than a zoomed-out preview pixel can show. The Wispy warp is divided by the scale, so it is narrower in the preview. So I key the tolerance on whether the look's name ends with "perspective":
- perspective looks allow `same` below 4 and require `other` above 3 times `same`;
- all other looks keep below 2 and above 5 times `same`.

That needs `<string>` for the `ends_with` call on a `std::string`. I also want the failure message to carry both the look's name and the factor.

Before committing, I still need to check two things. The reference images for `clouds-defaults` and `clouds-puffy-tile-layer` have to be generated and stored wherever `ExpectMatchesReference` looks for them. And the perspective looks in `kLooks` must really be named with that suffix, or they will get the strict tolerance. I will also reword the file's header comment to match the new coverage: its look, and agreement between tiles, whole renders and the dialog's preview.